When -dbcluster is given with an index that has fewer than two sequences or that holds query sequences, the run is only refused once clustering is being set up. By then output may already have been written. These refusals should be decidable up front, before anything is written, with the same messages and return codes.

Right now initkxcluster checks database->numofsequences < 2 and returns -1, then checks numofqueryfiles > 0 and returns -2. It only does this after a caller has committed to initialising the clustering state. Other refusals in the run are being lifted out so the run preparation can make them before writing anything: the self-match checks, the query-search checks and the online-mode checks. The -dbcluster refusals should follow the same pattern. I will move the two checks, with their exact messages and codes, into checkkxclusterdatabase. It takes a const Multiseq and returns 0, -1 or -2. initkxcluster calls it first and passes any nonzero result straight back, so its contract stays unchanged.

Leaving the checks duplicated inside initkxcluster would let the two copies drift apart, so I call the new function instead. The header comment needs updating to describe both functions. The run preparation probably needs a call to the new check, and that still needs a look. Tests should pin down that one sequence gives -1 with its message, that a query file gives -2, and that two sequences with no query files give 0.